In the test helpers, the list-host behaviour that the notice applier needs is implemented directly inside TestView. It is always enabled, marks a refresh as pending, and clears that flag when the list is redrawn. Other tests that want a notice applier without a full message-receiving view cannot reuse it. That behaviour should be available on its own. TestView should keep behaving exactly as it does now, and the unused signal counter should go.

Today TestView inherits from both MessageReceiver and NoticeApplier::Host. It carries its own `pending` flag and overrides refreshPending, setRefreshPending, mainWindowEnabled (always true) and refreshList (clears pending). It also declares a `queuedSignals` counter that nothing in this header relies on. Because those four host overrides live inside a class that is also a message endpoint, any test that only needs an applier has to bring along the receiver and its database wiring.

I'll move the host state and overrides into a small standalone struct in the helper header, holding the `pending` flag with the same semantics: set on request, cleared on redraw. TestView then derives from MessageReceiver and that struct instead of from the Host interface directly. Its `applier` member and the `pending` field stay reachable with the same names, so existing uses keep compiling. I'll drop `queuedSignals`, though I still need to grep for any remaining references to it before removing it. Tests should check that a notice sets the pending flag and that refreshList clears it, both through the standalone host and through TestView.